The application-wide lookups FindMaximizedChildForm and FindActiveChildForm read the children of the application's main form. The MDI tests cannot make a skinned frame that is that main form, so these lookups go untested. The test fixture needs a way to build the skinned frame as the application's main form. Tests can then check which child each lookup returns, and that a frame that is not the main form is ignored.

Today MakeSkinned always builds the frame with std::make_unique<TForm>(nullptr), so Application->MainForm() stays null and the lookups never see the frame. The application takes the first form made through Application->CreateForm as its main form. So I give MakeSkinned an optional mainForm flag, defaulting to false so existing callers keep the old path. I pass the flag through ShowFrame as well. When it is set, I reset the old form first and then let CreateForm build the new one. The fixture's unique_ptr takes ownership so teardown stays the same. Whether destroying that form clears MainForm probably still needs a look.

The test should pin down several things. The active lookup gives null with no main form. With children[2] active and children[1] and children[2] maximized, the maximized lookup returns the first maximized child in the children's order, not the active one. The active lookup returns the active child. A second frame built without the flag leaves MainForm null, and both lookups return null.